The material adjustment source and its callers do not follow the project's formatting style. They use Allman braces for namespaces and classes, indented access specifiers, and line breaks at a narrow column. Reformatting them to the house style keeps the code consistent and keeps later diffs clean.

Right now this file opens namespace vantor and the anonymous namespace with their braces on their own lines. It also wraps the MaterialAdjustment::spread signature and the CellRange::normalized call earlier than it needs to, as if the column limit were narrower than the one used elsewhere. Other files in the project already use attached namespace and class braces and a wider limit. The dialog, header and test files show the same drift: indented "public:" labels, include order, and aligned trailing comments. So I'll apply the formatter's style to all of them instead of patching this one file by hand.

This is whitespace and layout only. No token changes, so spread, parseVariance and apply behave exactly as before. There is no new logic to test. The existing suites should build and pass unchanged, and running the formatter in check mode afterward should report nothing. I need to keep the include reordering in the other files from breaking any header that relies on an earlier include, and a compile confirms that.